Every picture decoder writes its own format label, such as " (FLI)" or " (FLI Graph)", into its result and into each rejection. These copies can drift from the list of known formats. The label should come from that list in one place. When the FLI Designer reader passes a file on to the FLI Graph reader, the result must still name FLI Graph.

Today `decodeFliDesigner` keeps a `kSuffix` of " (FLI)". It passes that suffix to `Decoded::reject` and `fli::accepted`, and the Hires FLI, FLI Graph, .flm, .fed and FD2 readers do the same with their own strings. I am dropping the suffix parameter from those calls, so each reader no longer names itself and the format is probably attached by whoever dispatches to the reader. That holds for every path except delegation. When a Designer-sized check fails and the file is not at least 5 bytes or starts at $3C00, the reader rejects it. Otherwise it hands the file to `decodeFliGraph`. That reader used to label the result " (FLI Graph)" itself. Without the suffix, the dispatcher would stamp it as plain FLI.

So in that branch I set `graph.format` from the format-table entry for `decodeFliGraph`, found through `formatReadBy` from the formats header. I do this instead of copying a name string, so the label stays tied to the table. `decodeFd2` also delegates to `decodeFliDesigner` and still needs a look to see whether it keeps the right label. Tests should check two cases. A packed $3B00 file given to the Designer reader must report FLI Graph. A 17218-byte Designer file must report FLI, and its rejection text must no longer carry a suffix.